The server only understands IPv4 peers. Each user's address is kept as a short dotted text, so it cannot hold an IPv6 peer. Per-user limits also stop at relay budgets: nothing caps how fast one connection may send messages of each kind. Users should be able to connect over IPv6 with their full address recorded, and message floods from any one connection should be held back.

Today USUserRec stores the peer's address in a CStr32 filled from NwGetIPAddress. The networking layer used to produce at most 15 characters of dotted IPv4. It now keeps peerAddr as an in6_addr and renders it through nwAddrText into a buffer of kNwAddrTextSize: dotted text for IPv4-mapped peers, RFC 5952 text for the rest. NwGetIPAddress now takes an array reference of exactly that size. A CStr32 is probably too small for some IPv6 text, and its type would no longer match that signature. So I will give address the type FixedText<kNwAddrTextSize> and include net/net.h for the constant, keeping the user record in step with whatever net settles on. Any code that copies or compares address, or sizes its own buffer, still needs a look. The comment on UsKill_AddressBlocked changes too, because an address can now be blocked for too many log-ons, not only failed passwords.

Alongside this I will add a UsFloodRec flood member from users/flood.h, next to relay, to track how many more messages of each kind the user may send now. Tests should check that an IPv6 loopback user's address round-trips in full, and that an IPv4 peer still reads "127.0.0.1". They should also check that the flood allowance runs down and refills per kind.